Several test and benchmark files each build their own 54-card deck: four suits of faces 3 through two, plus the small and big jokers. These copies can drift apart and clutter the tests. Every caller should use one shared full-deck builder from the model layer.

This file has a local Deck() helper in an anonymous namespace. It loops faces from 3 to kFaceTwo over suits 1, 2, 4 and 8, numbering each card by its position. It then appends the small joker as id 53 and the big joker as id 54. The FollowHintProperty test builds the same deck inline, card for card. That duplication is the problem. I am moving the construction into a shared FullDeck() in a model/deck header. Hands() then calls it, and the private helper goes away.

FullDeck() must produce exactly the same cards, ids and order as before. Hands() shuffles with a fixed seed of 7, so any change in order would quietly change the generated hands. A test of FullDeck itself should check that it returns 54 cards with ids running from 1 to 54. It should also check that it ends with the two jokers.